Several disk errors that a BASIC program should see from drive 8 are missing or wrong when they are checked end to end through the runner. Opening a sequential file as a program reports "file not found" instead of "file type mismatch". Validating a disk whose file chain links off the disk should report the bad link and leave the image untouched. An all-zero image should answer with a read error on track 18 and list nothing. In a host folder, names that differ only in case should list as distinct files, and an empty .prg should say why it cannot load.

The drive-level tests now describe behaviour the drive either lacks or gets wrong. Opening "ONE,P,R" on a sequential file expected "62,FILE NOT FOUND", and that now becomes "64,FILE TYPE MISMATCH". Validate is meant to follow every file's chain before it writes a BAM. The drive test's comment gives the reason: a broken chain would otherwise have its remaining sectors freed, and the next save would overwrite them. Those tests talk to the drive directly. I also want the same answers checked the way a user meets them, from BASIC in the runner, so that the status text, the channel 15 formatting and the image file on the host all agree.

The first runner test builds a damaged image. It holds a sequential file SEQONE and a 150-block BIGPROG, and the link in sector 3/0 is set to track 40, which is off a 35-track disk. BASIC keeps the command in C$ and goes back to line 10 with GOTO, because RUN would clear the variable. Line 90 reads the error channel into A, B$, C and D and prints them. After "V0" I expect " 66 ILLEGAL TRACK OR SECTOR 40  0". The program then falls through to line 20, which opens SEQONE as a program, and I expect " 64 FILE TYPE MISMATCH 0  0". The strongest check is that damaged.d64 is still byte for byte the image I saved, which shows that validate wrote nothing.

The same run then swaps in an all-zero 174848-byte image with the runner's "disk" command. "N0:NAME" has no ID, so it probably only clears a directory that must already be there, and "I0" reads the directory track. On a blank image both should answer " 21 READ ERROR 18  0". DIRECTORY should print nothing between the command and READY. The blank file must also stay all zeros, because a failed new must not half-format the image behind the user's back. SCNCLR comes before the N0 so that each result is tied to the command that produced it, and I match each expected line on the text that ends that command, such as "GOTO 10" or "\"I0\":GOTO 10".

The second test covers folder mode. "dup.prg" and "DUP.prg" would both map to the same PETSCII name. The listing should show "DUP" and "DUP#2", and DLOAD"DUP#2" followed by RUN must print "HO THERE" from the second file, not the first. An empty .prg lists as 0 blocks. LOAD"EMPTY",8 in BASIC shows "?FILE NOT FOUND ERROR", and DS$ should give "20,READ ERROR,00,00". This matches the drive test, where a bare program with no load address gives 20 on channel 0 but reads as empty data on a secondary channel. I check each expected line with its own EXPECT and print the whole output when it fails.

The edge cases are mostly about what a test must not accept. A validate that reports the error but has already rewritten the BAM must fail, and so must a new that formats only part of the image. The same goes for a folder listing that shows two identical DUP entries with only one of them reachable. The exact spacing in the expected lines comes from BASIC's PRINT of numbers, with a sign column and a trailing space, so I keep those strings literal.

The drive changes themselves belong elsewhere: type checking in open, validate walking every chain before any write, error 21 on an unreadable directory, and unique names in folder mode. These two tests pin down the user-visible contract. The fixture's Run and Typed, and the ShowStatus constant, keep the scripts short enough to read.